A curve, point or marker named with an enormous text, such as a million characters or many lines, makes the graph measure and draw the whole name. The legend then grows far past the plot, and drawing it becomes slow. Curve labels and a marker's shown name have the same problem. Names and labels should be drawn shortened to a bounded width. Legend names should also be limited to a few lines, however long the text is, while still showing enough of it to be recognised. Documents with such names must stay usable, and drawing them must stay fast.

Today, CGraphLegend::extent and CGraphLegend::render both take a row's name straight from object->name(), falling back to "Untitled", and pass it whole to textSize. A million-character name is therefore laid out in full twice per paint. The legend's width grows with the name, so the legend can reach far past the plot. A name with six lines makes the row six lines tall. Curve labels placed in the frame's placedLabels list, and a marker's name drawn under it when setShowLabel is on, are probably laid out from the full text in the same way.

I don't want to cut names where they are set. The name is document data: it is saved, exported and shown elsewhere in full. The bound belongs in drawing. In the legend I'll add one helper, rowName, used by both extent and render. That way the box used for placement and hit-testing matches what is painted. It elides the name with elidedText to max(160, half the plot width), so a small plot still gets a usable width and a wide plot gets more room. I expect elidedText also limits a multi-line name to four lines, but I still need to confirm that. Curve labels and marker names need a similar bound, kWidestLabel, in their own render paths.

Edge cases: the "Untitled" fallback goes through the same helper, and a short name must come through unchanged. An elided name must still appear rather than collapse to nothing, which is why the test checks that the legend is wider than half the name width. Legend height must equal one single-line row, plus the 6-unit gap, plus exactly four lines.

The test uses a 400×300 view with an identity transform and includes one huge-named curve and one six-line curve in the legend. It checks that the legend width is at most the name width plus 30 (with a 0.5 tolerance), and that the height exactly equals "W" plus 6 plus the height of "1\n2\n3\n4". It then renders a curve labelled with the huge text and a marker with the huge name and its label shown. It asserts that the last placed label is no wider than kWidestLabel, and that the pixels near the plot's left and right edges stay white in the band under the marker. That shows the centred name did not spread across the whole plot.